The file browser tests carry their own private look-and-feel: plain row-button icons, a flat empty-directory fill and simple row drawing. Other tests now need the same plain browser appearance, and copying it into each test file would let the copies drift apart and change snapshots unevenly. The file browser tests should use one shared plain look while keeping their current rendering and behaviour.

Right now the file browser test defines TestLook in an anonymous namespace. It derives from ScrollBarLookAndFeel, returns grey and white cross icons for the row buttons, counts calls to drawEmptyDirectoryList in emptyPaints while filling the area with a dark colour, and draws each entry with a selected or unselected fill, a gold or white name, and a 13-point font. The fixture keeps one instance of it and passes its address to VQFileBrowser. Since the type is local to this file, no other test can reuse it, and the browser is now appearing in more places, such as the gallery view that sets browser.tree.showRowButtons.

I plan to move this look into a support header next to Snapshots.h and TempDataRoot.h, as tindrel::test::PlainBrowserLook, and have the fixture hold that type instead. I'm choosing shared support code over a second local copy so that snapshot expectations depend on a single drawing definition. The shared class has to reproduce the old drawing exactly, including icon size, colours, font and the text inset, or the existing snapshots here will change. I still need to check whether any test in this file reads look.emptyPaints; if one does, the shared type must keep that counter under the same name and behaviour. Nothing else in the fixture should change. The existing snapshot tests, run unchanged, are the check that the move kept the appearance the same.